Saving onto a symlink whose target sits in a folder that does not exist has no test coverage. The save should fail with a "no such file or directory" style error. It should not create the folder, write anywhere else, or be reported as a non-regular-file refusal. The existing test of saves onto links should cover this case too, so the behaviour stays fixed.

The test ASaveOntoALinkWritesTheFileItNamesAndNothingElseThatIsNoFile builds a folder of symlinks. Some point at real files (absolute, relative, chained). One dangles into an existing folder, and others point at a pipe, /dev/null, or a loop. Each row then states what a save through that name should return and which file it should produce. The dangling case, "../real/new.wav", always has a parent folder to create the file in. So nothing checks the save when the link's target directory is missing. The open probably fails there with ENOENT, and that is distinct from the kOpenNotRegular refusal used for pipes, devices and loops. I want that distinction pinned down.

I am adding a link nowhere.wav → "../gone/new.wav", where "gone" is never created, and a row expecting -2 with no resulting file. I use -2 rather than a named constant because it is the plain negated errno the save probably passes through. A new helper for one row would not be worth it. The listing checks should then confirm that no "gone" folder or stray file appears. The linksKept figure may also need a look, since it counts links that survive, and this is one more.